The selection code tracks its state with bare numbers. Selection mode is 0, 1 or 2, and only a comment explains what they mean. The same is true of the draggable handle kind 2. Each comparison in the selection manager, the view and the tests has to be decoded by hand.

The context-menu handler an object hands to its selection entry is a raw owning pointer, released by explicit dispose calls in two separate places, so it is easy to leak or release twice.

I want the states named and the handler's ownership expressed in the types, with no change in behaviour.

Today `SelectionManager::mode` is a plain int. `Attach`, `BeginDrag` on an empty list and the end of `EndDrag` set it to 0. `BeginDrag` sets 1 when one entry is selected and 2 when there are several. `EndDrag` returns early on 0 and treats 2 as "always painted out". `GetSelectionBounds` accepts only 1 or 2. The view uses the same numbers: 0 in `OnSetCursor` and the destructor, 1 for the space-bar feedback toggle. It also compares a handle's kind against 2 in `OnLButtonDown`. I want an enum inside `SelectionManager` with int underlying type and values 0, 1 and 2, and a named constant on `SelectHandle` for the draggable kind. Keeping the numeric values means nothing that still stores or prints them changes meaning. Every comparison, in the selection file, the view and the tests, moves to the names.

The handler ownership is the more fragile part. `DrawSelectContext::contextHandler` is a raw pointer marked as owned. `EndDrag` calls `YAContextMenuHandler::Dispose` on it and nulls it, and the entry's destructor calls `Dispose` again as a fallback. Plain deletion is not right here. The handler tracks a running command and whether it has been disposed, so a handler whose command is still running must outlive the `Dispose` call. That is why I would not switch to a default `std::unique_ptr`. I would add a deleter whose call operator forwards to `Dispose`, alias the unique_ptr with that deleter, and make the entry's member that type. The hand-written destructor can then go, and `EndDrag` just calls `reset()`.

The virtual `DrawObject::GetContextMenuHandler` should also say that the caller gets ownership, so it returns `std::unique_ptr<YAContextMenuHandler>`. The base version still returns null. The drawing source that defines it needs the context-menu header, because the default deleter needs the complete type. In `BeginDrag` I take what the factory returns and `release()` it straight into the disposing pointer, so the handler is always given up through `Dispose` and never through a plain delete. A null result simply leaves the member empty.

Any override of `GetContextMenuHandler` has to change its signature, including the test `TextFrame` that builds a `WatchedHandler`. The comment on the virtual still mentions a raw pointer and needs a look. Moving `contextHandler` from raw pointer to a move-only member should be harmless, since the struct already deletes copying. I also need to check whether anything assigns raw pointers to the field elsewhere.

The tests should swap their numeric mode checks for the enumerators: several objects after a band selection, nothing after an empty band or a cancel. The watched-handler test should pin down that the handler goes exactly once. That means once when the drag ends, and no second dispose when the entry is destroyed afterwards, and that the entry's destructor still releases the handler if the entry is destroyed without passing through `EndDrag`.